While an automatic morph sweep is running, pressing a factory preset button or loading a preset file whose sweep is off sometimes ends with the wrong morph position. The sweep's final position, written back from the audio thread as the sweep stops, can land after the preset and replace the preset's own morph position. The chosen preset must always arrive exactly as stored, with its morph position and its sweep off, however the press happens to fall against the audio blocks. This holds whether the host calls blocks at device pace or back to back.

Today a restore of the parameter tree from plug-in state or a preset file is marked through ParameterRestoreScope, which only increments parameterRestoresUnderWay. The generator probably checks that mark before writing a stopped sweep's position back into morphPos. That leaves a window: a write-back that has already passed the check when the scope opens still lands after the restore, on top of the restored position. The factory preset buttons are worse off. The editor's loadFactoryPreset calls applyFactoryPreset directly and then sets presetLoaded and currentPreset, with no restore mark at all. The header comment on the restore state also names only plug-in state and preset files.

To close the window, I will let the audio thread announce the write-back itself through an atomic, sweepWriteBackUnderWay. The scope raises its mark first and then yields until no write-back is under way. A write-back either sees the mark and stands down, or began before it, and then the scope waits for that single parameter write to finish. I am not using a lock, because the audio thread must never wait. Here only the message or host thread waits, and for at most one write.

Factory presets need the same treatment. Rather than leave applying a preset in the editor, I will give the processor a method that takes an index, returns early when the index is out of range, and applies the preset plus presetLoaded inside the scope. It sets currentPreset after the scope ends. The editor and the stress test both call it, so every path that presses a preset behaves like the button. The restore state's comment gets updated to name the factory preset button.

The new test has to pin down the race, not a single lucky ordering. It creates a VST3-wrapped harness, starts the host at 120 bpm, and runs blocks on a separate thread. One pace sleeps 10667 µs between blocks, like a device, for 40 presses. The other runs without pause for 300 presses. Each round starts a quick sweep by loading factory preset 2 and setting morphDurBars to 0. It waits two or three blocks, sleeps a random extra delay, presses, waits two more blocks, and then checks that morphPos equals the pressed setting and autoSweep is 0. It runs this for factory preset 0 (expecting morph position 0) and for a preset file saved with morphPos 37 and the sweep off. Using a seeded random spreads the presses across every point in a block, and counting the failures makes any loss visible for each combination of press and pace.